A scan of a table's data pages works out which forwarding slot names each moved row, and the check that names moved rows in row headers works this out separately, by different rules. On a sound table they agree. On a damaged one, where two forwarding slots point at the same place, they can pick different slots for the same row, or one can accept what the other rejects. I want a single rule for finding where each forwarding chain begins, used by both, so that a scan and that check always name the same slot and fail on the same damage.

Today FindMovedRows collects every forwarding slot on the owner's pages. It also keeps a set, `passed`, of every target some slot points to. It follows each slot with FollowForwarding to find the row's home, so a broken pointer or a cycle fails. A slot that no other slot points to is treated as a chain start, and moved.emplace(home, from) records it. If two slots both count as starts and end on one home, which only a damaged list can produce, the first visited wins. NameMovedRows answers the same question another way: it builds next/back maps and walks back from the home, with back keeping the first slot emplaced for a target. The two can disagree, and NameMovedRows bounds the backward walk by kMaxForwardingHops while FindMovedRows never walks backward at all.

I'll move the chain-start logic into one helper beside kMaxForwardingHops, ForwardingChainStarts. It takes (slot, target) pairs and returns a map from each chain's end to its first slot. It returns false when a walk in either direction reaches the hop limit. NameMovedRows drops its own maps and loops and calls it. FindMovedRows now records the target alongside each slot, so the `passed` set and the <set> include go. It still follows every chain with FollowForwarding first, so a pointer leading nowhere or a cycle fails there as before. It then asks the helper for the starts and turns a false into pager.Corrupt for the owner. Because callers expect sorted output, the unordered result goes back into a std::map.

Tests should check that FindMovedRows and NameMovedRows name the same first slot for a row that moved several times. They should also build a damaged list where two slots point at one target and show both pick the same slot. A chain longer than kMaxForwardingHops backward should be reported as corruption, not quietly accepted.